The annealing fit's status line reads "sim #N of M", where M is the number of evaluations the schedule plans. That total lives in a file-scope global set by the annealing routine and read by the status printer. Any other objective, or a later search, sees whatever value the last annealing run left behind. The planned count should belong to the objective that runs the search, so each fit reports its own total and no shared state is left between fits.

Right now `SimulatedAnnealingFit` writes `AnnealEvaluations(n)` into the global `nAnnealPlanned` just before it evaluates the vertices. `ShowSearchStatus` takes only the window and reads that global when `eRunningSearch` is `FitMethod::Annealing`. `FitObjective::operator()` calls it on every evaluation. Nothing ever resets the global. That is harmless in the current flow but fragile, because the number describes one search yet sits at file scope. `eRunningSearch` is also a global; I leave it alone, since it picks which status format to print rather than holding per-search data.

My plan is to give `FitObjective` a `plannedEvaluations_` member that starts at zero and can be set through `PlanEvaluations`, much like `HoldWithin` sets the annealing box. `SimulatedAnnealingFit` then calls `objective.PlanEvaluations(AnnealEvaluations(n))` at the same point where it set the global. `ShowSearchStatus` takes the count as a parameter instead of reading a global, and `operator()` passes its own member. I am not making the status printer a member function, because it is also keyed on `eRunningSearch` and the iteration counters, which stay global. An objective that never plans shows "of 0" under Annealing, which is the same as the old global's initial value.

I still need to check whether anything else reads `nAnnealPlanned`, such as `SimplexSim` or other callers of `ShowSearchStatus`, and update them to the new signature. A test should confirm that an annealing fit's status line shows `AnnealEvaluations(n)` as its total. It should also confirm that a fresh `FitObjective` that never planned reports 0, with no value carried over from an earlier run.